When a multi-page job asks for several copies, the printer's filter repeats each page in turn, so a two-page label set printed twice comes out 1,1,2,2. A print dialog that asks for collated copies is ignored. Copies of a whole document should come out in turn (1,2,1,2) when the job asks for collation, and page by page otherwise.

JobOptions today carries halftone, mirror, cut, chain-print and framed settings, and ResolveJobOptions layers the job's options over the PPD's over the driver's, dropping bad values with a warning. Nothing records collation. The generated PPD says *cupsManualCopies: False, so the filter, not pdftopdf or imagetoraster, makes the copies, and it can only repeat each page. I'll add a collate flag to JobOptions. It belongs to the filter and does not go into the driver's record, so its default is false. The PPD gets a "Collate copies" boolean defaulting to false. The filter then has to buffer the document's pages and replay them when collating.

Print dialogs send collation as the IPP attribute multiple-document-handling=separate-documents-collated-copies, not only as collate=true, so the resolver must accept both. The job-options test should show that the IPP form sets collate without adding to the two warnings. A CUPS queue test should check page order by dot count for PNG, PDF and text, with and without collation.